The app tests spawn helper daemons and tools (jackd, pulseaudio, parec, Xvfb, xdotool) through several hand-written posix_spawn blocks, each with its own stdout/stderr redirection and its own stop-and-reap logic. The copies have drifted: one stop waits with a time limit and then kills, another waits forever. I want one way of starting a child with its output sent to a chosen file and one way of reaping it with a bounded wait, used everywhere. While tidying the JACK test peer, also drop recorder state that nothing reads.

Today JackServer::Spawn builds a C argv by hand and calls posix_spawnp with stdout and stderr both opened on /dev/null. JackServer::Stop sends SIGTERM, polls waitpid with WNOHANG up to 100 times at 20 ms, then falls back to SIGKILL and a blocking waitpid. The X display header has its own inline start, which only silences stderr when quiet is set, and a finish that polls until a deadline, kills on time-out and returns the exit code, -2 for a non-exit or -1 for a time-out. The PulseAudio test has a third copy, spawn, that sends stdout to a given path and stderr to /dev/null, plus a stop that blocks in waitpid with no limit. Three near-identical copies are a maintenance cost, and the unbounded wait can hang a test run.

I'll move start and finish into a shared tests/app/child_process.h and have all three places include it instead of spawn.h, fcntl.h and environ. start takes the argument vector plus an output path. That matches what the Pulse recorder needs, since parec writes to a raw file, and what jackd needs, since it gets "/dev/null". Stderr presumably goes to /dev/null as before. The X callers that relied on the bool quiet default still need a look to confirm they compile against the new signature. JackServer::Stop keeps its SIGTERM and then calls finish with a two-second limit. That is about the old 100 × 20 ms budget, and the polling interval becomes whatever the shared finish uses. Its return value is discarded on purpose.

Separately, JackRecorder::process counts periods and the last period size into mPeriods and mPeriodFrames, exposed through periods() and lastPeriodFrames(). Nothing seems to read these any more, though I should grep before deleting the members and accessors. Tests should check that jackd still starts quietly and stops within the limit, and that parec's output still lands in the raw file.